The CSV export is tied to the whole telemetry state. It works out its own file name from the source name, reads the channel table, format and loaded-log path out of that state, and walks the record store itself. So it cannot be called on a chosen set of records or with a chosen output path. The export should take its records, number format, target path and the log being read as plain inputs. It should still skip writing for an empty path, never overwrite the log, and keep its output unchanged.

Today csvPath builds the output name by cutting sourceName at the first dot of its file name and appending "_syst.csv". AppendCsvHeader loops over a ChannelTable that is passed in. CsvText takes a TelemetryState and walks slots 1 through recordCount, capped at MAX_RECORDS. WriteCsvExport checks the path against loadedLog through CheckNotTheLog and then calls WriteWholeFile. Each piece reaches into TelemetryState, so the export depends on the loading layer. The reserve also uses a bare 29 where the channel count belongs.

The loader now fills a bare RecordStore, and the output-name logic moves to OutputNames, which yields csvPath, reportPath and log. So I drop csvPath here. WriteCsvExport takes the path, a span of records, a NumberFormat and the log path. It delegates to WriteOutputFile, which I expect to handle the empty-path no-op and the not-the-log guard. That needs a look, because the header comment promises both. A span lets the caller choose the range instead of the function hard-coding 1..recordCount. The header reads kChannelTable directly rather than taking a table parameter, since the channel set is fixed. The TelemetryRecord overload of AppendCsvRow goes away.

Callers of CsvText and WriteCsvExport have to build a span over slots 1..recordCount and pass the OutputNames paths. The header's includes switch to file_error, number_format and record_store. Tests should pin down several things: the header line is every channel name followed by ";"; each row ends in "\r\n"; an empty span gives just the header; an empty path writes nothing and returns no error; and a path equal to the log is refused.